When a project is loaded, any slot member that cannot be read falls back to its default with no trace. The user and the caller never learn which values were substituted. Loading should report every slot member that was read as a default, both to the console and to the caller if it asks.

Right now ProjectManager::load reads the package: the document, each slot's file location from its bookmark (using the security scope, else without), and each slot's thumbnail. It returns a ProjectData and nothing else. Probably the decoding in project_coding.h already fills in a default whenever a slot member is missing or unreadable, but that fact is lost by the time load returns. I want load to take an optional out-parameter, a pointer to a vector of DefaultedSlotValue. It defaults to nullptr, so existing callers keep compiling and behave as before apart from the console output.

I use a forward declaration instead of including project_coding.h, so this header stays light. I choose an optional pointer over changing the return type, which would force every caller to change. The decoding code still needs a look to confirm it reports which values it defaulted. A test should load a package with a missing slot member and check that the vector gets the matching entry, and also that passing nullptr still loads the same project.